Pigmentrix has no way to start a colour pick from outside the window. A user wants to press a desktop-wide shortcut, or run a command, and pick a colour from the screen at once, with the picked code coming back. On desktops that hand out global shortcuts only through the desktop portal, the picker has to ask the portal for its shortcut. Nothing in the test support can yet stand in for that portal. Tests need a controllable fake so the shortcut flow can be checked without a real desktop.

The test support header already has a fake Screenshot portal. It registers on a private session bus as org.freedesktop.portal.Desktop, promises a request path, and later sends Response with whatever response code the test chose, or none. The pick shortcut will talk to the GlobalShortcuts interface instead. That interface creates a session and then binds shortcuts passed as a list of (sa{sv}) structures. QtDBus cannot marshal that shape on its own. So I need a struct with an id and a properties map, streaming operators for it, a Q_DECLARE_METATYPE outside the namespace, and registration of both the struct and its list before the object is exported.

I'll add FakeGlobalShortcutsPortal next to the screenshot fake. It exposes CreateSession, BindShortcuts and a version property of 1. It counts sessionCalls and bindCalls and records the last id, preferred trigger and session, so a test can check what the program asked for. activate() emits Activated so a test can simulate the keys being pressed. The fake has its own bindResponse. A test can set it to 1 or 2 to play a refusal, or to nullopt so the request never answers.

Both fakes build the same request path from the caller's unique name and handle_token, and both send Response the same way. Rather than copy that logic, I'll pull it out of FakeScreenshotPortal::answerLater into a shared helper in the source file, and call it from both answerLater methods. Still to check: that BindShortcuts' results report the preferred trigger as the bound one, and that Activated carries the right session path and shortcut id.